Closing the diary window does too much, and sometimes too little. A close right after an autosave writes log.cnf a second time. Input that arrives while the diary is still loading is partly dropped at a close: clicks are thrown away and only typing is kept. Running out of memory while saving is not handled as an ordinary save failure. Backup problems are reported inconsistently: autosaves never mention them, and every close repeats the same warning. A file with duplicated dates whose copy cannot be written gets no clear message. The notes must never be lost, and warnings should be said once and make sense.

Today `SaveBeforeClose` always encodes `DayList_` and writes it, even when the autosave that was running at that moment has already written the same notes. `AutoSaveNow` keeps only `saveError` from `WriteDiaryOfDay` and drops the backup result. At a close, any `backupError` is shown through `ShowWarning` every time, unless the folder is unwritable or in no-questions mode. Encoding happens directly in both places, and the autosave copies `DayList_` into its lambda capture. Either step can throw `std::bad_alloc` with nothing to catch it. A close while the diary is still loading calls `TakeDiary(TypingOnly)`, so a click held back by `TInputHold` is lost.

To avoid the double write, I add a change counter. `m_generation` goes up on every `noteStored` and when a loaded store replaces `DayList_`. The autosave lambda captures the generation it snapshotted and, on success, stores it in `m_writtenGeneration`. That member is atomic because it is set on the writer's worker thread. It starts at `~0`, so it never matches before the first write. `SaveBeforeClose` already waits for a running autosave. After that wait, if the two numbers are equal it returns true without writing. If a note arrives after the snapshot, the generation moves past it and the close writes as before. Comparing timestamps or bytes instead would be more fragile and costlier.

For memory, I move the encode-and-write into one free function, `WriteDiaryTo`, used by both paths. It turns `bad_alloc` into a save error built from `SystemErrorText(ENOMEM)`. The close then goes through its usual retry or fail path and the notes stay in the program. The snapshot copy in `AutoSaveNow` gets the same treatment: it reports through `AutoSaveWritten` and returns without starting a write.

Backup reporting moves into `SayOfBackup`. It says nothing when the folder is unwritable or in no-questions mode. A copy dropped for lack of disk space is said once per run. An `EACCES` failure is said only on the day's first write, and once, because permissions rarely change between closes. Any other backup failure is said only at a close. The autosave worker must not touch widgets, so it posts `SayOfBackup` back as a queued call. This relies on `TDiaryWriteResult` carrying `backupDropped` and `firstWriteOfDay`, so the diary backup code needs a look to confirm it fills them. `ReportDiaryLoad` also needs a message for the new `MergedNoBackup` outcome, naming the file, its copy path from `DiaryBackupPath`, the reason, and the session file used instead.

On input during loading, the close now replays with `Ending`, as does any `TakeDiary` in no-questions mode: the click first, then the typing, and any window it opens is closed again. A replayed click on the window's close mark would re-enter `closeEvent`. An `m_inClose` guard rejects that nested event, since the outer close is already this close. When `m_endRequested` is set, the save has already happened on the signal path, so Qt's own close is accepted without saving again. `Panel1->SetDiaryLoading(true/false)` brackets the load, probably so the panel can show that the store is not there yet.

Tests should check several things. A close right after a successful autosave, with no new note, must not rewrite the file. A note stored after the snapshot must still be written at close. A click held during loading must reach the notepad at a close. A nested close event must be rejected. The backup warning rules need coverage: a dropped copy is said once, a denied copy only on the day's first write and only once, and other failures only at a close.